When someone runs oe-cli --help, the help comes out in English even if they asked for Italian with --lang ita, or config.ini sets Italian as the language. The rest of an Italian run talks Italian, so the help stands out. An Italian user should get a full Italian help. It should cover the usage heading, every command and its continuation lines, the options, where output goes, and what each exit status means. Option spellings, command names and file placeholders stay as typed, so they can be copied as-is.

Right now main() handles Help straight after parsing. It writes cliUsage() to stdout and returns, and that happens before the program folder is worked out, so config.ini's language is never read. cliUsage takes no language either, and each CommandSpec carries only English help text. So the help ignores the run's language because the language is never consulted and the text exists only in English. My plan is to give cliUsage a bool italian argument that defaults to false, so existing callers keep English. I'll add a helpItalian text beside help in each CommandSpec. In main I'll move the Help branch after the folder is known and decide the language with cliLanguageCode(options.language, folder), the same rule the other commands use.

I don't want to translate the help line by line at print time. A second text per command keeps each translation next to its English original, so adding a command without its Italian text shows up right away. The headings, options, streams and exit-status parts need Italian versions of their own too. The parser also has to keep --lang when --help is given, so "--help --lang ita" comes out as help in ITA.

The tests should check that no English phrase from any part of the help survives in cliUsage(true): a heading, a command line, a continuation line, an option, the streams paragraph and the exit meanings. Each phrase must really appear in the English help, or the check proves nothing. The tests should also check that literal tokens like --allow-outside-range, --log FILE, -h, --help, program FILE.map and the "  7  program:" exit line are still there in the Italian text.